The App Manager view benchmark still builds its AppService from an Applications root and a home path. That misses the fixture's system Flatpak installation, so it no longer measures what the App Manager really scans. It should read all of the fixture's locations from the one DIR argument.

Right now the appmanagerview benchmark takes DIR and points AppService at DIR/Applications through setApplicationRoots. It sets DIR/home through setHomePath. The App Manager now works from an AppLocations value, which covers a user installation under home, a system Flatpak location and bundle folders. The shared bench header gets a fixtureLocations(dir) helper. It builds locations from underHome on DIR/home and DIR/Applications, then sets systemFlatpak to DIR/system-flatpak. The uninstall and ghostscan benchmarks switch to it, so this one should too. Two hand-set paths would leave the system Flatpak out, so I use the helper and not a new pair of setters.

This benchmark already takes a single DIR, so only the construction and the usage comment change. The comment should list DIR/home, DIR/system-flatpak and DIR/Applications. The last output line keeps its format. It is worth checking that the fixture script writes a system-flatpak directory by default and that apps=N counts the Flatpaks it finds there.